The benchmark rocket builder does not make a design the way a user would. It inserts each component with its kind's default sizes and only afterwards overwrites lengths, fin sizes and the motor's diameter directly on the element. It also sets the drawing globals for origin and axis and stamps the ballast's weight after the redraws. The benchmark should build a rocket that the insertion commands could actually produce, with each component inserted already carrying the sizes the dialog would give it. Otherwise the benchmark measures a design the program never makes.

Today BuildRocket assigns OriginX and AxisY, then inserts components through InsertElement with DefaultFields(kind) and patches the returned element. The nose cone's and each body tube's Length, the fin set's FinA to FinD (found via dynamic_cast to TStatecznik), and the motor's DiameterA and Length are all set after insertion. After two DrawDesign passes on a NullSurface, the ballast gets Weight = 5 and every other element runs ComputeWeight. Sizes changed behind insertion's back can leave an element inconsistent with whatever insertion derives from its fields, such as its outline points. So the timed design is not one a user could reach.

I want every size to go in through the fields instead. The add lambda takes a third argument, a setter that edits a copy of DefaultFields(kind) before it becomes the NewElement. The nose gets length 120, and tubes get tubeLength, captured by value. The leaf setter switches on the kind string: fin dimensions for TStatecznik, diameterA and length for TEngine, and weight 5 for the ballast. The ballast's weight is then something it is inserted with, not a later override. The weight loop only has to skip TBalast so ComputeWeight does not replace the given weight. That loop stays after the draws, because the weight rule samples placed outlines (a fin set's area comes from its own), and I want a comment saying so. I also drop the assignments to OriginX and AxisY. I still need to check that the draws place the rocket sensibly without them here.

There is one ordering detail. The old code indexed extras[extra++] inline. Now the lambda captures kind = extras[extra], and the increment comes after the call, so the extra-then-new-tube cycle stays the same. The dynamic_cast disappears because the kind is known before the element exists.

The test helpers are moving toward DesignBuilder and FieldsFor for designs a user can make. For this one builder, a small local setter keeps things simple and probably avoids pulling test support into the bench. A check should confirm that the built design has the requested component count, that each tube's length is tubeLength, and that the ballasts weigh 5 while other weights come from ComputeWeight on placed outlines.